The inner k loop of the AVX-512 tile pair-dot kernel spends issue slots on loop bookkeeping that the FMAs could use. That overhead should shrink, leaving results unchanged, because this loop probably dominates the kernel's throughput.

In tile_pair_dots_avx512, the accumulators are first loaded from init or set to zero. Then the loop over k, up to kc, loads two panel vectors per step (panel0 and panel1, offset by k * kPanelRows) and feeds them into FMAs. Each iteration also pays for the increment, the compare and the branch. Those share the issue ports with the FMAs, so in a tight loop like this they cost real throughput. I want the compiler to unroll four steps at a time, which spreads the counting over four steps' worth of FMAs.

I'd rather use a GCC unroll pragma than hand-unroll the body. A pragma keeps the code readable, and it lets the compiler handle a kc that is not a multiple of four with its own remainder loop. The function already uses GCC target attributes, so a GCC pragma fits. I'll add a short comment saying why the pragma is there.

The arithmetic order per accumulator stays the same, so results should be bit-identical. A test should compare outputs against the scalar path for kc values of 0, 1, 3, 4 and 5, covering both null and non-null init.